Several of the tests that run tables against a real server start the server, seat alice, bob and carol, and then round-robin ticks each in their own way. The same dozen lines are copied into the table, leaving and chat tests, with small variations in auto-play, per-table setup and tick loops. That makes the tests harder to read and easy to drift apart. I want one shared way to launch a server with N seated players and tick them in turn. The three-client hand test should use it and keep its current behaviour.

Right now ThreeClientsInOneProcessPlayAHand builds its own ServerProcess, then loops over the three user names making an auto-playing TableFixture for each and calling Start with LaunchLineFor. After that it runs up to 60000 rounds, ticking tables[round % 3] once per round and clicking bid 2 for alice whenever MyBidTurn is set. The leaving tests already have a Players struct that does nearly the same thing, and the chat test has yet another copy. That struct also fires the pause timer before ticking. The hand test has no reason to be different.

I'll pull the Players logic out into a shared helper, testing::ThreeTables, in three_tables.h. It needs a Launch that takes the server options, a client count, an autoPlay flag and an optional per-fixture setup callback, which the chat test needs for ownChat and the chat2.txt copy. It also needs At(i) and a TickAllUntil with a round limit. This test additionally needs a per-round action so alice can bid. So TickAllUntil should accept an optional callback that runs each round, which avoids writing the loop again here.

Some things to watch. The helper's loop also fires running pauses, which this test's hand-written loop did not do. That probably only speeds settling, but I should confirm the hand still finishes. The 60000 round limit must stay. Launch must not wait for PlayerCount == 3 in a way that breaks callers that seat fewer than three. After the refactor, the test should still assert that every table reaches HandNo ≥ 1, has PlayerCount 3, and has zero terminations.